When the AVI reader meets an index that makes claims no DV file can back, it either gives up without saying why or starts reserving memory for the claim first. Examples are a frame chunk of 4 GiB, idx1 offsets whose data would start past 4 GiB, one frame listed thousands of times in a row, more listings than the file could hold, or a standard index where the super index belongs. I want each such file refused before anything is reserved for it, with a plain sentence naming the problem. Honest files near the limits must still index correctly, and the tests should hold the reader to both.

Today the damage table pairs each damaged AVI with a single verdict: whether indexing succeeds and, if it does, which frame offsets come out. A refusal only has to return false. Nothing checks whether the reader explains itself, so a refusal caused by a bounds check and one caused by an unrelated failure look the same. The reader now keeps a readable problem sentence, which I reach through reader.IndexProblem(). The tests should demand that sentence and check its wording where it matters.

I am adding an optional problem field to DamageCase, defaulting to nullptr, so the existing rows stay valid without edits. The test then asserts three things. A built file leaves IndexProblem() empty. A refused file leaves it non-empty, so every refusal says why. When problem is set, the sentence contains that text. I match a fragment rather than the whole sentence because most messages begin with the index name and a byte position. Those parts depend on file layout I don't want to hard-code. Several of the matched fragments are shared with the hostile-file tests, so for those the reader and the pipeline are held to the same wording.

To build the new cases I need two helpers. VideoEntry finds the idx1 entry of video frame i. These test files list an audio chunk before each frame, so the entry sits at slot 2i+1 after the idx1 header. ListAgain appends copies of existing video entries, cycling through the first `distinct` frames, then patches the idx1 chunk size so the longer table is still well-formed. I prefer this to hand-building entries because the copies stay valid in every other respect, and only the claim under test is wrong.

The edges are the point. For frame size I pin both sides of the limit: 148097 is refused and 148096 still builds all six frames, along with the 4294967280-byte claim. For repeats, one frame listed 1600 more times must trip the "more than 1500 times in a row" rule. Twelve extra entries cycling over six frames list each frame three times, but never twice in a row, so they must still build and yield the frames in that repeated order. That case guards against counting total listings per chunk instead of runs. For the listing count, appending 65600 entries must stop as soon as the count passes the limit. The message reads 65569 against 65568 for a file of 1050240 bytes, which shows the check runs while entries are read, not after the table has been stored.

I am also adding structural cases. Offsets of 0xFFFFFFF8 in a movi-relative idx1 must be reported as data starting past 4 GiB, not wrapped silently. A strh size of all ones must be reported as running past its stream list. A super index whose type byte says standard index must be refused as such. A standard OpenDML entry of 2 GiB must hit the frame-size rule too. NoIndexAtAll now carries its own sentence as well.

The reader-side checks live in the claims walk and are probably already in place. I still need to confirm that IndexProblem() is cleared on success, since the built cases assert it is empty. I also want to confirm that the idx1 and OpenDML paths word their sentences exactly as these fragments expect.